The logic that makes control characters visible in a one-line string, and that shortens quoted user text for messages, lives only inside TextLimits. Other code that needs the same single-line or quoted rendering would have to copy it and could drift apart. We want one shared implementation, and TextLimits should keep behaving the same for its callers.

Right now withVisibleControls walks the string one QChar at a time. It writes \n, \r and \t as escapes. Any other Other_Control character, plus LineSeparator and ParagraphSeparator, becomes \x followed by hex zero-padded to at least two digits. quotedInMessage takes a prefix of QuoteLength * 4 characters and runs it through that escaping. If the result is longer than QuoteLength, it cuts it with cutToLength and adds a U+2026 ellipsis. I am moving both behaviours into a PlainText helper (oneLine and quoted) and turning the TextLimits functions into thin forwarders. That way existing callers keep their names and other code can reuse the helper directly.

The new oneLine and quoted still need checking against the current rules: the same escape set, hex formatting, the 4x prefix, cutting after escaping (not before), and using cutToLength so grapheme clusters are not split. quoted now receives the raw text and the limit, so it has to do the escaping itself. Tests should cover each escape, a separator character, text exactly at QuoteLength, and a long text with an escape sitting near the cut point.